The journal fuzz target carries its own helper that decides whether two lists of journal entries are equal by checking `line`, `inode`, `oldName`, `tempName` and `newName` one by one. That list of fields is a second copy of the entry layout. If a field is added to `JournalEntry` and written to the journal, the helper will not compare it, and the fuzzer will quietly stop checking it. Entry equality in this target should follow whatever the journal actually records, so the prefix check and the round-trip check stay complete as the format changes.

Right now the fuzzer parses the input into `j`. It then checks two things with `sameEntries`. First, parsing the first half of the bytes yields entries that are a prefix of `j->entries`. Second, formatting `j` with `formatJournalPlan` and parsing the result again gives back the same entries. `sameEntries` compares the sizes and then five named fields. That is a hand-kept mirror of what the journal serializes, and it drifts the moment the struct or the format grows.

The test already calls `formatJournalPlan(j->header, entries)` to rebuild the journal text. I'll use that as the definition of equality: two entry lists are the same when they format to the same output under `j`'s header. A small lambda, `written`, wraps the call and is used in three places: in the prefix comparison, to build the text that is parsed again, and in the round-trip comparison. That removes the helper completely. Formatting also captures field order and list length, so the separate size check in `sameEntries` is no longer needed. I could instead add an `operator==` on `JournalEntry`, but that is one more list of fields to keep in step. The formatter is the real thing the journal depends on.

The edge cases are the empty list and a prefix that has zero entries. Both format to just the header text, so they compare equal, which matches what the old helper did. This approach treats two entries that format identically as equal even if they differ in some field the format does not write. That is acceptable, because such a field does not persist anyway. The header, directory inode and damaged checks stay as they are. It is worth running the fuzzer over the existing corpus to confirm nothing new fires.